Three test files each build the tool's directory listing line with their own copy of the same snprintf format. If that format has to change, every copy must be edited to match and can quietly drift. The tests should share one way of forming the expected listing line.

Right now each test file has its own Listing helper built on a 128-byte buffer and the same "%-6s   START:%02x %02x    END:%02x %02x   SIZE:..." format. Two of them serve only one-sector files: they repeat track and r for both ends and hard-code SIZE:0400. The third takes start and end track and sector plus a size and prints the size with %04x. I'll move the general form into the shared test support file, in the d88test namespace next to SystemErrorText and HostTakesShiftJisNames, and declare it in the header as ListingLine. The header comment will say the line is taken before ConsoleText.

The one-sector helpers then just call ListingLine(name, track, r, track, r, 0x400). Since 0x400 printed with %04x is "0400", the output does not change. I'd rather keep those thin local wrappers than edit every call site. The multi-sector file has call sites using the six-argument Listing, so a using-declaration plus a constexpr alias keeps them as they are. The existing tests should pass unchanged. That shows the shared line matches, byte for byte, what each copy produced.